The level bars on the Internal page (Myself, Myself2, Destination, Mix) don't move. The meter board never learns which bars to drive or which destination and virtual-mix volumes scale them. Those meters should track the audio like the other pages' meters do.

In CreateMeters the meter board gets its FormGraph and its dialog controller, and then Timer1 is created with a 70 ms interval to refresh it. Nothing hands the board the Internal page's widgets, so whatever the board does for them on each tick has no target. FormInternal is now built with real dependencies in CreatePages, and its settings are bound, so its widgets exist before CreateMeters runs. I can assign FormInternal->MeterMyself, MeterMyself2, MeterDestination and MeterMix directly, along with the ScrollDest and ScrollVMix scroll bars whose values scale the readings.

I'm wiring plain pointers into the struct rather than giving the board a reference to the whole page, so the board keeps the same shape it has for the graph. It needs the QProgressBar and QScrollBar headers. One ordering risk remains: FormInternal must exist before CreateMeters, and that still needs checking. A test should move the destination and mix scroll bars and confirm the meter values scale with them.